Showing a page of a record renumbers and counts the rows, and that currently takes a write lock even when nothing needs renumbering. A page view therefore waits for a run's appends and can change the file just by being looked at. Reads after renumbering should be quick, and must never return anything different from looking each row up by its number, including numbers outside the stored range.

Today `renumber` always opens a `BEGIN IMMEDIATE` transaction on a writable file. `renumberAndCount` wraps renumbering and `rowCount` together, and `renumberNeeded` decides with a windowed `ROW_NUMBER()` query. So every page view competes with writers, even though most records are already numbered 1..n. I want to test whether renumbering is needed inside a plain read transaction, and write only when it is. Afterwards the reader stays in that read snapshot, so the reads that follow can fetch rows by position instead of by NUM lookup. The snapshot has to end explicitly, or on close and in the destructor, because holding it blocks folding a run's appends into the file.

Reading by position is only correct if it agrees exactly with the NUM lookups. The test continues the existing fixture, which holds duplicate numbers, the value "05" and NULL rows. It calls `renumberAndCount`, expects 10 rows, and reads channel 4 and page rows over -2..12, so both ends fall outside 1..n. It collects single `channelValue` calls while still in the snapshot, ends the read, and then checks that all three agree with fresh lookups. It also checks that the first column holds the number only where a value exists, and that row 5 now yields "4.4".